The plain-text table reader for 双色球 draws hard-codes the game's layout. It assumes six reds plus one blue, reads the drawn-order reds from a fixed column 9, and sorts only the first six numbers. The other source readers are being made to work from a game's shape, so that a second lottery with a different count of front and back numbers can share the same checking and record-taking path. This reader should describe its layout in those terms too, and hand its records to the shared record-taking step for the game they belong to. Its behaviour for 双色球 must not change.

Today readLine walks columns 2 to 8 for the seven numbers. It calls SortReds, which sorts the first six, and then reads six drawn-order reds starting at t[9]. It sorts those and compares them with the sorted reds unless all six are zero. Every count (6, 7, 9) is a literal tied to 双色球. The shared helpers are changing under it: SortReds becomes SortNumbers(shape, numbers), which sorts the front and back groups separately, and TakeRecord now takes a Game first so CheckSourceDraw can validate against that game. This file has to follow both signature changes or it will not build.

This table format is specific to 双色球, so I don't want to pass a shape in from outside. I'll fix it locally as a constexpr GameShape from SsqShape. I'll derive reds from frontCount and the drawn-order start from 2 plus columns(). That keeps the numbers in one place while the file stays a 双色球 reader, and I'll add a comment saying so. The drawn array can be sized by reds because frontCount is constexpr. The index arithmetic gets static_cast<std::size_t> so that indexing the string_view vector with an int does not draw sign-conversion warnings.

Behaviour should stay identical. That holds only if SsqShape has frontCount 6 and columns() 7, so drawnAt is still 9. SortNumbers also sorts the lone back number, which changes nothing for a single blue. The all-zero "unknown drawn order" case and the mismatch message stay as they are. The line lookups also depend on splitBlanks yielding enough fields, so the field-count guard earlier in readLine probably still needs a look to confirm it matches 2 + columns() + reds plus the amount columns. At the call site I'll pass SsqGame() to TakeRecord.

Tests should pin down four things. A valid 双色球 line still parses with its reds sorted. A drawn-order set that differs from the reds is still rejected with "出球顺序与红球不符". An all-zero drawn order is still accepted. A bad ball in either block still produces its specific message.